When a device refuses the credentials, a deployment currently looks like nothing came back. Nobody is told that the log-in or the enable password was wrong. That makes a bad password hard to tell apart from a silent device. I want a refused log-in to be reported clearly, naming the device.

Separately, a device's first deployment should remember which access lists its first interface had bound beforehand, so a later rollback can restore them. A list should be kept only when it can be reproduced exactly. Otherwise the user should get a warning.

Right now `Finish` runs the link, closes it, and returns the transcript, or nothing when the transcript is empty. A session that ended on refused credentials falls into that empty or meaningless case. Plink can now report `HowEnded() == Ending::LoginFailed` and `LoginChecksPassed()`. Since the first login check is the log-in and any later one is the enable password, a passed count above zero means the enable password was refused. In that case I log that, then log "Login failed for" followed by the description, or the address when the description is empty, and return nullopt. To do this, `Finish` stops being static so it can log and set `mLoginFailed`. Callers then use `LoginFailed()` to tell a refused log-in from an unreachable or silent device. The Juniper deploy does this, and abandons the whole deployment when credentials fail during its first-deployment read.

For the prior lists, I add `ReadPriorLists`. It unifies line ends and splits the configuration once. Then, for each name given, it imports the list via `ImportConfigList` and keeps it only when the result is `Exact()`. An approximate restore could open or close traffic nobody asked for, so a partial match is dropped with a warning, not kept. A missing name simply yields null.

Tests should pin down that a refused log-in sends no further script lines and reports `LoginFailed`. They should also check that a passed check leaves the prompt for the next expectation, and that the login-refusal detection handles the varied prompt texts.